The mouse works in the viewer for clicking menu entries, but turning the wheel does nothing, which is the first thing most people try when reading a long topic. In the pager, each wheel notch toward the user should scroll the page down three lines and each notch away should scroll it up three lines, stopping at the start and end of the document. The wheel should do nothing at the menu, in message boxes or in the search field. Notches turned there must not move the page later, and the wheel should be ignored entirely when the mouse is not in use.

Today the pager waits for a key or a click and acts on its own key set, which includes the Up and Down cursor keys. Nothing reports a wheel turn to it, so a notch is lost or does nothing. To fix that I need three layers. The terminal decoder has to recognise the wheel reports, both the SGR form and the older X10 form, and turn each into a notch with a sign. The emulated mouse driver has to keep a signed wheel counter that is read and cleared in one call, saturates at 0x7FFF in either direction, is cleared by a reset, and never counts as a button release. The input layer that the pager uses has to see that counter.

I want the existing waits to keep their meaning. If I changed `get_choice` to return something on a notch, the menu and the message boxes would have to learn a new return value. Instead I'll give the pager its own wait that ends on a key, a click, or a wheel turn, and reports the summed notches. A key or a click comes first, and any notch stays in the counter for the next wait. `get_choice` and `get_key_or_click` keep ignoring the wheel. A notch still wakes them, and they go back to waiting. The wrapper over the driver returns 0 when `mouse_in_use` is off, so launching without the mouse turns the wheel off everywhere.

In the pager a notch moves the top line by three, clamped to 0 at the start and to the last top line at the end. For a 100-line document that last top line is 77. Several notches read at once add up before the clamp, so 40 notches from line 30 land on 77 and -40 land on 0. If the clamped top equals the current one, the pager should draw nothing, just as Up and Down already behave at the edges. Notches turned elsewhere must not build up and then jump the page. The pager should clear the counter when it opens, and again after returning from the search field, so turns made at the menu or while typing a search are dropped.

The pager tests need to pin down each of these points. They should check three lines per notch in both directions, and the clamping at both ends when starting at 75, 77, 2 and 0. They should check that several notches read together add up. They should check that the text area is left marked, and so not redrawn, when the top does not move. Each notch should wake the pager exactly once, so three notches mean three waits, with none lost or waited over twice. The wheel should be inert when `mouse_in_use` is 0.

Dropping stale notches needs a test of its own. Five notches turned before the pager opens must not move it. Four notches turned in the search field and left with Esc must not move it either, while later notches still work. A small helper that selects the mouse and resets the driver keeps earlier counts out of each case. Alongside these, the decoder, driver, choice-input, menu and pty viewer tests should cover the lower layers and the whole path from the terminal.